Two of the editor's window test files each carry their own private copy of the scripted editor prompts and of the helper that closes the next modal window. The copies have already drifted. One records the colour dialog, link tip, about box and browser and scripts template choices, including starting a new project. The other silently ignores those dialogs and answers template questions through the file-open script. I want a single shared version of these test helpers that the editor's window tests all use, so the behaviour stays consistent and new tests don't copy it again.

This test file defines, in an anonymous namespace, three things. The first is EditorScript, a ScriptedPrompts that records "colour" and returns nothing. The second is ScriptedEditorPrompts, an EditorPrompts that forwards errors, questions and file choices to that script and records the link tip, about and web-browser calls. Its chooseTemplate pops the next scripted answer: "new" means a new project, an empty answer means nothing was chosen, and anything else is a template path. The third is closeNextModal, which polls every 10 ms via QTimer::singleShot for the active modal widget, copies any QPlainTextEdit text when a target pointer is given, and then closes the modal. The other window test file has a weaker copy. Its chooseColour returns nullopt without recording anything. Its other dialogs are no-ops, and its template choice goes through chooseFileToOpen("template"). Its closeNextModal writes to the text pointer whenever it finds a QPlainTextEdit, without checking the pointer.

I'll move the richer version from this file into a header under editor/, named ScriptedEditorPrompts.h. It includes EditorPrompts.h, common/ScriptedPrompts.h and the Qt headers it needs. closeNextModal becomes inline, because it is defined in a header and more than one test source will include it. Both test files include that header instead of common/ScriptedPrompts.h, and both drop their local definitions. I take this file's version rather than the other's for three reasons. It is a superset. Its text-pointer check makes a null default argument harmless. Its template scripting can express "new".

Moving the other file onto the shared class changes what its tests observe. Template choices now consume the general answers queue rather than the file-open answers. Colour, link tip, about and browser calls now add to asked. Any assertion there that compares asked, or that scripts a template path as a file-open answer, still needs a look and will probably need adjusting. This file's tests should behave exactly as before, because the code they use is the same. Running both test suites afterwards shows whether anything relied on the old, quieter behaviour.